The documentation screenshot tool for the stock module renders the per-batch stock list from a freshly installed demo database. That database does not reflect the demo documents' approval and allocation state, so the picture does not match what a user sees after running vnadmin init. The screenshot should show the demo data in the same state vnadmin init leaves it in, so the documentation matches the real product.

Today the tool copies the distribution files, builds a SQLite TestDatabase with install(true), sets the admin password, and then opens the stock module frame. Judging by the screenshot's content, install probably loads only the raw rows from schema/demo.sql. The approval and allocation steps seem to live in that file as comment lines of the form "-- approve: <type> <id>" or "-- allocate: <type> <id>", which vnadmin init reads and acts on. Without them the per-batch stock list is computed from unapproved documents and comes out wrong.

I want to reuse what vnadmin init does rather than write approval SQL into the tool. ApplyDemoStep from DocumentApproval.h takes the action word, the document kind and the numeric id, so a small local helper can read demo.sql via VNDESK_SOURCE_DIR, match the trimmed lines against an anchored regex, and call ApplyDemoStep for each match. Approvals probably record who acted, so I set the current user to 系统管理员 on CurInvxYwApp first. That needs a check that CurInvxYwApp already exists at that point in main. If the file cannot be opened, the helper just returns and the picture falls back to the unapproved state rather than crashing. The steps must run after install and before the frame loads. To test, the screenshot should show batch quantities that match an init'ed demo database.